On the Direct3D 9 back end, locking a screen for reading always reads the current draw screen and ignores which screen or graph the front end asked for. Reading the pixels of a graph gives back the wrong image. The filters and graph copies in this back end need to read a graph's own contents, so the lock should read from the requested graph when one is named.

The DrawScreenLock entry in Build drops its third argument, the screen handle. It passes only the rect, the image and the read-only flag on to D3D9Gfx_DrawScreenLock, which always locks D3D9Gfx_DrawScreenSurfaceGet(). So a lock on any graph reads whatever is bound as the draw target. I'll give D3D9Gfx_DrawScreenLock an optional surface argument that falls back to the draw screen when null. That keeps the existing behaviour for callers that pass nothing. D3D9Gfx_DrawScreenToGraphCopy can then also read from its source graph's target. In the lambda, a non-negative screen that GraphRecordGet(screen, 0) resolves to a record means a graph. A negative handle, or one that isn't a graph record, still goes to the draw screen.

A graph's pixels live in its first draw piece's texture, at the piece's source offset. So I'll shift the rect by sourceX/sourceY with OffsetRect. When the texture has a multisample surface, I read that instead of surfaces[0]. I return -1 when the graph has no orig, has no draw pieces, or has no texture or surface, so the lock never reads the wrong thing silently. Tests should cover these cases:
- locking a graph returns that graph's pixels and not the draw screen's;
- the piece offset is applied;
- a multisampled graph reads from the multisample surface;
- a negative screen handle still reads the current draw screen.